TuiCustomGridView always builds a TuiGridViewDataController in its constructor. Subclasses such as a table view need a data controller of their own class, one that knows about item fields, and today they have no way to supply it.

Today the TuiCustomGridView constructor fills FDataController with make_unique<TuiGridViewDataController>(this). Straight after, it hooks SetControlNotification so data changes reach DataChanged. A table view needs a TuiGridDataController instead. Swapping it in later from the subclass constructor would mean throwing away the first controller and hooking the notification again. A virtual factory will not work either, because virtual calls made during base construction do not reach the derived override. So I am adding a protected constructor overload that takes a plain function pointer, TDataControllerMaker. It receives the view and returns a unique_ptr<TuiCustomDataController>.

The public constructor delegates to this overload, passing a file-local MakeGridViewDataController, so plain views behave as before. The maker runs before the derived object exists. It must only pass the view as owner and not call into it. That is why it is a plain function and not a capturing lambda. The notification hookup stays in one place. A test should check that a table view's DataController() returns its own class and still forwards changes to DataChanged.